Writing a file through the safe-write helper today requires the caller to hold all of the content in memory up front, as a list of byte spans. Callers that produce output incrementally, such as serializers or large exports, must first buffer everything, which wastes memory and adds copies. The helper should also accept content that the caller produces piece by piece while the file is being written. This must keep the same guarantees as today: the write goes through a temporary file or is done in place, fsync happens when requested, and a failed write is cleaned up. Existing span-based callers must keep working unchanged.

At present `write_file_safely` takes a span of spans and passes it down to `write_and_close` and `overwrite`. `write_and_close` loops over the parts, calls `write_all` for each one, stops early once a write fails, optionally fsyncs, then closes the fd. The in-place path truncates the existing regular file first. The temporary-file path unlinks the temp file when the write fails. All of this logic depends only on being able to write byte chunks in sequence. The span list is just one way of supplying those chunks.

I plan to turn the content into a callable source. The helper hands it a sink, the source calls the sink once per chunk and stops as soon as the sink returns false, and the source reports overall success. `write_and_close` passes a sink that wraps `write_all(fd, ...)`, and the fsync, close and error capture stay as they are. The existing span overload becomes a thin wrapper that builds a source iterating its parts and returns false on the first failed put. That keeps today's stop-early behaviour, and the core logic lives in one place instead of two parallel implementations. The alternative, accepting a callback that writes to the fd directly, would expose descriptors and leak the temp/in-place distinction to callers, so a byte sink is the better boundary. The `file_bytes_source` and `file_bytes_sink` aliases need to be declared in the header next to the new overload.

There are two edge cases. A source can return false without any write failing, and then errno may not be meaningful when `system_failure` captures it. I should check that the failure text is still acceptable in that case. A source that writes nothing should produce an empty file. Tests should cover chunked output through both the temp and in-place paths, the temp file being removed when the source aborts, and the span overload producing the same bytes as before.